Settings pages and dialogs each spell out their configuration keys as raw backslash-separated strings, such as the source and target recovery attempts and seconds. A typo in one of these strings goes unnoticed until runtime. The keys should be named once, in one place, and the compiler should check every use.

Right now this recovery page has four file-local constants, kSourceAttempts, kSourceSeconds, kTargetAttempts and kTargetSeconds, and each is a const char* path like "SOURCE\\RECOVERY\\ATTEMPTS". The other pages do the same thing with their own literals. A misspelled key would silently read or write the wrong entry. I'm moving the whole project to a shared Key enumeration in foundation/SettingKeys.h, and these four become Key::SourceRecoveryAttempts, SourceRecoverySeconds, TargetRecoveryAttempts and TargetRecoverySeconds. I'm keeping the local constant names so the rest of the file reads the same.

Whatever these constants are passed to has to accept a Key. StoreBox in the settings page base now takes Key instead of std::string, so that is probably where they go. Any remaining caller that still hands over a raw string will need a look. A test should check that each enum value resolves to exactly the path it replaces, so stored configurations keep loading.